When the launcher's config file is changed by another program while the window has edits pending, applying the window's changes silently overwrites profiles that were altered outside. A profile changed on both sides should keep the outside version, and the user should be told which of their profile changes was not kept. It should also be possible to tell whether a file already contains a given edit, so it is not applied twice.

Today ApplyModelChange merges the window's before/after difference into `target` by profile name. Any profile the window changed, renamed or removed is forced into `target`. It never checks whether `target` still holds that profile as `before` had it, so an outside edit to the same profile is lost without notice. I want a per-profile test: if `target`'s profile still matches `before` (allowing the rename, and comparing with SameProfile), the window's change applies. Otherwise theirs stays, and a translated line naming the profile goes into an optional `notKept` list. Long names are cut at 200 characters. Defaulting that parameter to nullptr keeps existing callers unchanged.

SameProfile should compare arguments the way the file stores them, so differences in whitespace alone do not count as a conflict. I also want ChangeSeenIn, so a caller can tell whether the file already reflects an edit. It answers false only when some touched profile sits in `target` as `before` had it and none as `after` has it. The name-to-row hash moves to a method on the config, probably ProfileRows; that still needs a look. Tests should cover a conflicting edit, a conflicting removal, a rename, and `notKept` being filled only on conflict.